The sources, tests included, are formatted inconsistently. Some function and loop bodies sit on the same line as their header, and a few statements run well past the width the rest of the code keeps to. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a touched line. I want the whole project, including the cluster-chain tests, brought to one consistent layout. Behaviour must not change, and every asserted message must stay exactly as it is.

The rest of the project is being brought to a single layout, and this test file has to follow. Right now the ChainGuard destructor and the growth loop in CreationAndGrowth each put a for-loop and its body on one line. Two EXPECT_ASSERTION calls, one in NamesAndPaths and one in CheckMessagesInOrder, are too long for the line width the other sources use. In the companion sources, one-line functions such as AsciiUpper and FileSystemOf, and the RaiseAbstractError stubs, are being expanded to braced bodies on separate lines. Long conditions and parameter lists are being wrapped there too. The test file should match that, so loop bodies go on their own lines and the long calls wrap.

The main thing to protect is that nothing changes in meaning. For the two long assertions I break the line only between arguments and align the continuation under the opening parenthesis. The expected-message string literals stay whole. Those strings are compared against the text ChainPath and CheckChain produce, including the embedded \r\n and spacing, so splitting or concatenating them would add risk for no gain. Short single-statement ifs, such as the size check in SameName, stay on one line in the other sources. So this pass targets one-line function and loop bodies and overlong lines, not every compact statement. I leave lines that already fit alone.

Because this is purely layout, no new test is needed. The existing ClusterChainTest cases should build and pass exactly as before. Any failure in the assertion checks would point to a message literal having been disturbed.